Making and taking back a move is one of the hottest paths in the search, and today it does more work than it needs to. Every move goes through general-purpose helpers that branch on piece type, look up the rotated occupancy masks in three separate steps, fold terms into the stored hash key one at a time, and work out lost castling rights per piece. I want make and unmake to be noticeably cheaper. Positions, hash keys, material, castling rights and game stage must stay exactly as they are now after every move and every take-back.

Right now `make_move` writes the undo record and XORs the side, castling and en-passant terms out of `p.hash_key`. It then calls `remove_piece` for any victim, including the en-passant pawn. Next it sets the moving piece on the to-square while the from-square is still occupied, and picks a per-type path through `add_piece_terms`, `put_piece` or `move_castling_rook`. Only at the end does it call `remove_piece(p, from)`. The white and black pawn cases are duplicated. Rooks and kings strip castling rights inside the switch, and the loss of a right when a rook is captured probably comes from `remove_piece` via `rights_lost`. `Unmake` splits the rook step into a second copy, `return_castling_rook`. On captures it null-checks `piece_bitboard` and patches the en-passant case after the fact.

The cost comes from generality. Each occupancy update does three dependent lookups, `square_mask[r90_index[s]]` and the like. The key is read and written through `p` many times. `remove_piece` and `put_piece` must work out the piece code and side again. Castling rights are found by branching on the piece. I plan to do the whole move inline instead. The four occupancy bits go in one constexpr table indexed by square. The key builds up in a local and is stored once. Bitboards flip with XOR of `square_mask[from] | square_mask[to]`, and `pieces_of` gives a plain reference, since the code is known to be pawn through queen. For castling I'd use a per-square mask of rights that survive, and AND `p.castling` with the masks for both from and to. A right is only held while its king and rook stand at home, so touching one of those squares means the king or rook left or the rook was taken. That single rule replaces the rook and king branches and the capture path. I could keep `rights_lost` and call it for both squares, but that brings back the branching I want to drop.

The two pawn colours merge into one case keyed on sign. The double push sets `ep_square`. A promotion clears the pawn's from-bit, sets the promoted piece's bit and adds its material and key. Rook moves fall into the default case with knights, bishops and queens. Castling shares one rook helper, `shift_rook`, with `Unmake`. The helper leaves the key to the caller, because `Unmake` restores it from the record.

In `Unmake` the structure changes. The piece goes back to its square first. Promotion is detected from the pawn type and the target rank, not from `move_promotion` being non-zero. After that, captures branch into en passant and ordinary. En passant empties the target square and puts the pawn of code `-code` back behind it. Both capture kinds recompute the stage and return early. Quiet moves clear the to-square and undo castling if the move was castling.

There are details to keep. The side-key XOR of `side_keys[white_moved] ^ side_keys[1 - white_moved]` is just `side_keys[0] ^ side_keys[1]`. The fifty counter can increment first and reset on a capture, a pawn move or castling, the same outcome as now. Promotion material should go through `material_of` on both sides. The null check for a captured king goes away, which holds only if a king is never captured; I should confirm that with legal play. Masking rights whenever a move lands on a home corner may differ from today if a FEN claims rights without the rook at home, so that probably needs a look. `pieces_of` has to go into the position header next to `piece_bitboard`, and the rotated index tables must be constexpr for the table build.

Tests should play through varied FENs, including castling, en passant, promotions and rook captures on corners. After each make, `hash_key` should match a fresh computation and `position_is_consistent` should hold. After each `Unmake`, the position should be bit-for-bit what it was. Perft counts must not change.